The texts of the room configuration dialog never get translated: the history tooltip, the "Create Room" and "Edit Room" titles, and the notice shown when a room is made private. They go through a translate call at run time, but the translation tool never picks them up, so they are missing from the translation files and always appear in English. They should be extracted under the dialog's translation context so translators can translate them like the dialog's other texts.

The file has a small helper, tx, that passes a const char* to QCoreApplication::translate under the "ConfigureRoomDialog" context. lupdate only recognises tr, translate and the QT_TR*_NOOP macros. It does not know tx, so every tx("...") literal is invisible to it and never reaches a .ts file. At run time translate looks the text up, finds nothing, and returns it unchanged. The same problem shows up in the location dialog's formText helper, where I make the same fix with the "LocationPublishDialog" context.

I plan to keep tx and wrap each literal at its call site in QT_TRANSLATE_NOOP("ConfigureRoomDialog", ...). The macro expands to the bare string, so nothing changes at run time, and lupdate records each text under the same context that tx uses. Two other options are teaching lupdate a custom function name or replacing tx with translate calls everywhere. The first hides the dependency in build configuration. The second repeats the context string at each call site, as this plan does, and drops the short helper. The context in each macro has to match the one inside tx exactly, or the lookup misses, so I'll add a comment at tx explaining the convention. For the history tooltip, .arg(m_maximumHistory) must stay outside the translate call so that %1 remains in the source text. A check worth running is that regenerating the .ts file lists all five strings under ConfigureRoomDialog.